Grid footers that total many money amounts drift away from the exact value. For example, a hundred thousand deposits of 169.71 show a total slightly off 16971000, because the amounts are added as binary floating point. Footers should be exact to the cent however many rows they add. That holds for rows loaded at once, loaded lazily, or totalled later by the database, and for amounts stored as text.

The grid's footers are computed either by adding the loaded values in C++ or by asking the database for sums when rows are loaded lazily. In both cases the additions are probably plain doubles, so 169.71 added 100000 times lands near 16971000.000044 instead of 16971000. An amount column stored as text, like AmountCash holding '169.71', has to come out identical, which suggests the database path may not always use a total() over doubles. Rounding only the displayed result hides the drift for cents but breaks down for amounts with more decimals. Accumulating each amount at its decimal value avoids that. I want one summing helper, Decimal::Sum, shared by the in-memory footers and by the SQL the grid generates for its totals, so both paths agree.

The test should insert 100000 rows of 169.71, with the same amount also stored as text. It should check the count footer and both amount footers after load, after loadLazily, and after loadLazily with Totals::Later followed by countRows, so every footer path is pinned. Other reports that sum money, such as the yearly report and the rankings, probably need the same treatment.